When the large view skips past a sample, the JPEG that was being decoded for it still gets decoded to the end. On a big photo that wastes time and holds up the picture the user actually wants. Drawing a fitted picture should be able to stop part-way once nobody wants the result. A drawing stopped this way should be reported as abandoned, with no canvas, rather than being treated as a failure that shows the fallback.

DrawPictureFitted decodes through DecodeForFit on one of two paths. The first handles a quarter-turned file. The second handles the file or its fallback, whichever is drawn. Neither path has any way to learn that the caller has given up. The decoder side is gaining a StillWanted callback that it polls during a JPEG decode, and it reports DecodedImage::abandoned when the callback says no. My part is to add an optional stillWanted to DrawPictureFitted, defaulting to empty so that existing callers are unchanged, and pass it to both DecodeForFit calls.

The key edge case is telling an abandoned decode apart from a failed one. If it is not caught first, decoded.ok() is false. The turned path would then fill in its error handling, and the plain path would fall back, or draw a canvas that is all margin when the fallback itself fails. So right after each decode I return a DrawnPicture with abandoned set and no canvas, before any ok() check. I build that value once at the top of the function. The header comment should say that an abandoned drawing gives no canvas and not the fallback.

Callers in the large view still need to pass a real callback and check the abandoned flag. Tests should pin two things: a stillWanted that turns false gives abandoned with a null canvas, and the default behaves as before.